Several C++ sources do not match the project's clang-format style. These are the history tests, the signal-file tests, the benchmark and the history header. Many lines run past the column limit. One include sits in the wrong block, and one trailing comment is misaligned. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up noise. Bring these files into line with the formatter's output. Test expectations, benchmark behaviour and the header's declarations must stay exactly as they are; only the layout changes.

The history test file has long lines in several places. The `kHeader` constant is declared on one line together with its full CSV header string. `dated_row` builds its row in a single long return. The expected text in `FirstAppendWritesHeaderThenRow` is indented under a wide `EXPECT_EQ`. The pruning test chains `dated_row` calls past the limit. The open-quote case in `HandEditedFiles`, the "long row" case in `ExtraColumnsFailThePruningAndLeaveTheFileAsItWas`, and the one-line `for` loop in the `ConcurrentAppendsStayWholeRows` worker are all too wide as well. The same pattern shows up in the signal-file tests, in the benchmark, and in the `history_row_text` and three-argument `history_append` declarations of the history header. The header also lists `HISTORY_FIELDS` unaligned. The benchmark keeps `<fmt/format.h>` in its own block after the standard headers, which is not where the formatter sorts it.

None of this is a behaviour problem. The cause is that these files were written or edited without the formatter being run, so every later formatter pass rewrites them. The fix is to take exactly what clang-format emits for each file. Anyone re-running it then gets no changes, and a format check stays quiet.

Some places invite hand-wrapping instead. The long CSV and record-line literals could be split at field or `|` boundaries. Another option is to fence the expectation strings off from the formatter. I prefer plain formatter output even where it looks odd. It breaks "Gold VIP" after the space inside `FirstAppendWritesHeaderThenRow`. In the record-line cases it splits numbers such as "1." from "09|" and "TP1=" from "0.0|". A hand-chosen split might be reflowed on the next run. Turning formatting off locally would also leave these regions drifting from the rest of the code. So I accept the mid-token breaks, since they only affect how the source reads.

The edge case that matters is the string literals. Every split relies on adjacent literals being concatenated by the compiler. Each piece has to keep its characters exactly, including the trailing space in "Gold ", the escaped quotes, and the `\r\n` sequences. Otherwise the expected text of the history and signal-file tests would silently change. The same care applies to the header string copied into `BM_HistoryRead90Days`. I also check that wrapping the `for` bodies in the concurrent test and in `write_full_store` leaves each a single statement, so no braces are needed. Moving `<fmt/format.h>` next to `<benchmark/benchmark.h>` must keep `fmt::format` available everywhere it was before. Re-aligning the Arabic-letters comment only shifts whitespace.

In the header, re-aligning `HISTORY_FIELDS` into columns must keep the same fourteen names in the same order, because the CSV header and row layout depend on it. Wrapping the two declarations must not touch their parameter lists. I also need to run the formatter across the rest of the tree to see whether other files drift in the same way. If they do, they are probably worth doing together so the check passes as a whole.

No new test is needed. What pins the change down is that the existing history and signal-file tests keep passing with unchanged expectations, and that the benchmark still builds. A second formatter run over these files should produce nothing further.